The reg command accepts inputs that Windows reg.exe refuses, and it can fail on trees it has to delete. A REG_DWORD or REG_QWORD given as "0x 1F" or "0x-1" should be rejected as bad syntax. A key path with an empty level, such as HKCU\\Software, should be reported as not found by query and delete, and refused with "Access is denied." by add. Keys deeper than Windows allows should be refused with "The parameter is incorrect." and leave nothing behind. Deleting a very deep tree, which another program may have written into the database, must work even with a small stack.

Today, Walk goes down a KeyPath level by level. When a level is missing and the caller asked to create it, Walk inserts the key with kInsertKey and carries on. There is no limit on how deep that goes. Windows caps key depth, so a deep add that reg.exe refuses goes through here. I want the check to sit where keys are made. On the first missing level I ask how deep the starting key already is, using a recursive SQL query that counts the key and its ancestors. I then refuse with ERROR_INVALID_PARAMETER whenever depth + i + 1 would pass kMaxKeyDepth. The test fixes that bound: 512 levels below HKCU is allowed and 513 is not. I only look up the depth when a key actually has to be made, so plain lookups do not pay for it.

The mixed case needs care. Take a 500-level path, then add thirteen more levels to it. The levels from 501 to 512 would be inserted before the 513th is refused. The test expects the first new level, Deep(500)\a, to be absent afterwards. So the add has to run as one unit that is rolled back on failure. I still need to confirm that the command's write is wrapped that way. If it is not, the whole length should be checked before the first insert.

Deleting a tree has a different problem. The tree may have been built by something other than this tool, so its depth is whatever the database holds. A delete that recurses once per level can overflow the stack. I probably need to rewrite it to walk the tree with an explicit work list rather than by recursion. That part still needs a look. Alongside it I add KeyNames, which climbs from a key to its root one parent at a time, in a loop rather than by recursion. A damaged file whose parents form a cycle would make that loop run forever, so it is stopped by a count and reported as ERROR_REGISTRY_CORRUPT.

The empty level matters too. In HKCU\\Software the level between the two backslashes is empty. Windows treats such a path as ERROR_BAD_PATHNAME, and reg.exe then prints the usual "unable to find" message. So Describe should map ERROR_BAD_PATHNAME to that text. For add, the expected answer is "Access is denied.", the same text as the status Walk returns when new keys are refused. I need to check that the path splitting keeps the empty level rather than silently collapsing it. For the numbers, "0x 1F" and "0x-1" most likely get through because the hex parsing is too lenient about spaces or a sign after the prefix. The digits after 0x should be required to be hex digits only.

Other pieces move with this. The formatting helpers HexBytes, LittleEndian, FormatData and TypeName come out of the shared error and prompt file. I assume they now live closer to where query prints values, which I need to confirm. The test target must link sqlite3, since the test opens registry.db directly.

The tests should pin these down. The two bad numbers each fail with exit code 1 and kBadAdd. The empty-level path gives not found for query and delete, and access denied for add. Deep(512) is accepted and Deep(513) is refused. The over-deep extension of Deep(500) leaves no trace. For the deep tree, the test creates HKCU\Deep, then uses a recursive SQL insert to chain 400 more keys below it. It then runs the delete under "ulimit -s 128" through /bin/sh. It expects exit code 0 and kDone, and a later query of HKCU\Deep must fail.